Several source files no longer match the project's formatting style. Includes are out of alphabetical order; for example, "text/Cp932.h" sits among the core/ headers and "listview/DisplayMode.h" comes before "grid/GridKeys.h". Some statements run past the column limit. Short case labels and one-line functions are split or joined inconsistently. The main window logic, the scan form logic, the catalog document and the main window tests should all match what the formatter produces. Running it should then leave them unchanged, so that reviews and history show only real changes to logic.

Today the main window logic file lists "text/Cp932.h" right after "core/CatalogList.h", in the middle of the core/ block. It also has "listview/DisplayMode.h" ahead of "grid/GridKeys.h". Neither is in sorted order. The Cp932 header probably used to live under core/ and was not re-sorted after it moved to text/. The catalog document and scan form logic files have the same stray Cp932 include, and the test file has the same DisplayMode/GridKeys swap. Beyond the includes, several statements run past the column limit: the CatalogDocument::Services initializer in the constructor, the MD_表示モード1 check in isEnabled, the display-mode condition in run, the chooseListFile call in openListFile and the showMessage call in shutDown.

Other lines are wrapped when they do not need to be. rowConsole and longestFolderTexts are split over three lines, though each body fits on one. The case labels in run and contextMenuFor put a lone return on its own line. The catalog document's nameOf, its resolveName call and the switches in reportRead and save follow the same pattern, as do the scan form's archives assignment and the finish signature. The style the formatter wants puts short case bodies on the label line and keeps short functions on one line. The file mixes both styles, so any later formatter run would produce noise.

I will not fix these by hand. I will run the project's formatter over the affected files and accept its output, so the result is reproducible and a second run changes nothing. I am also keeping this separate from any behaviour change. Folding logic edits into a pure reformat would make them hard to review. Wrapping only the long lines and leaving the rest would also leave the files out of step with the tool.

A few things need care even though nothing should change in meaning. Stacked case labels must still fall through. In run, MF_リスト開く stays alone on its line above ボタン_開く, and only the last label in each group carries the return, so openListFile, newReading, save and changeTitle are still reached from both the menu and the button. The braced MF_終了 block and the MH_バージョン case, which has two statements, stay multi-line. The trailing comment on the default branch must survive the join. Moving "text/Cp932.h" to the end of the include list only works if every header before it is self-contained. If one of them leans on Cp932 being included first, the build will tell me, and the fix belongs in that header, not in the ordering.

In the test file the formatter realigns the initializer tables for levels, steps and switch cases and the trailing comments in QuestionCase. It also breaks the long command list in the enabling test and the loop over levels. These are whitespace changes inside brace lists and comments, so the test values should stay the same, but I will read them over to be sure no element moved.

There is no new behaviour for a test to pin down. What matters is that the existing suite still builds and passes unchanged: the mode steps, the level mapping, the enabling checks and the save-question cases. That confirms the reformat altered nothing but layout. It is also worth running the formatter a second time and checking it reports no further edits, so the files stay stable under the tool.